When a table's file on disk is not the table the program expects, SQLite refuses to prepare the statements, for example because another table's file was copied over it or the file is damaged. Today that refusal escapes as an exception with a raw "SQL preparation failed" message, when it should be reported the way any other failed operation is. Preparation failures should come back to callers as an ordinary result code. Callers already check that code, so the refusal can be turned into the program's normal file error instead of aborting the operation.

Right now the `Stmt` constructor calls `sqlite3_prepare_v3`. On anything but SQLITE_OK it finalizes, clears `s_` and throws `std::runtime_error`, carrying `sqlite3_errmsg` and the statement text. Every caller I care about already branches on what `step()` returns, since a run can fail too. The exception is therefore a second failure path that most of them never catch. The one place that wants to survive it, `try_prepare`, wraps the constructor in try/catch only to turn the exception into an empty optional.

I'll have the statement remember the refusal rather than throw it. A failed preparation leaves `s_` null and stores the return code in a new `refused_` member. `step()` returns that code when there is no statement, so callers meet the refusal exactly where they meet a failed run. `refused_` defaults to SQLITE_MISUSE, which covers a default-constructed statement, a moved-from one, and blank text that prepares to no statement. An explicit int constructor lets a caller build an empty statement that answers a chosen code. Probably that will be SQLITE_AUTH when the file is found to no longer be this table's, which `statement_error` can then explain. The move constructor and move assignment must carry `refused_` across and reset the source to MISUSE. `reset()` must return early on an empty statement. I'm leaving the `bind` calls alone: SQLite's bind functions probably just report misuse on a null statement, and that still needs a check. I'm also not fetching the error message in the constructor. The connection keeps SQLite's last message for whoever reports the code. `try_prepare` becomes a check of the bool operator, and `<stdexcept>` goes.

Tests should cover three things. A file whose table doesn't match makes `step()` return the preparation's code without throwing. A moved-from statement steps to SQLITE_MISUSE. `reset()` on an empty statement is harmless.